The removal rules keep their own copy of the registry root-name lookup and their own folder/name path splitting, and the registry row parser keeps another root-name lookup. Each copy can drift from the others. Registry root names and path splitting should each have one shared definition that all these callers use.

Right now this header declares a RegistryHive enum with HiveOfRootName, which maps exactly "HKCR", "HKCU", "HKLM" and "HKU" and nothing else. It also declares FolderOf and NameOf, which split a path at its last backslash. The registry row parser has a matching RegistryRootFromName with its own RegistryRootCode enum. SplitValuePath in the registry rules repeats the same last-backslash split. These are four copies of two small pieces of logic. I'm folding them into the shared support headers: the enum and the name lookup go into registry_rules, and the split goes into path_rules as one folder-and-name pair. This header then includes both instead of declaring its own copies.

The old behaviour has to carry over exactly. Names match only in their exact upper-case form, so "hklm", "HKLM " and the empty string still give no root. A path without a backslash gets an empty folder and keeps the whole path as its name. FontEntryNamesFile now takes the name part from the shared split. The parser's row.root changes to the shared enum type, so its header and its tests need updating too. The existing tests should keep these edge cases and call the shared functions.